The picture-handling code sits in one catch-all type, PictureFile. It holds the status enum, the per-picture result, the file identity claim, stat helpers and the date reading. The low-level file handle and the rewrite engine carry "picture" names, yet they work on any file, XMP sidecars included. Callers like the writing pass are tied to that lump and to misleading names. The code should be split into focused pieces named for what they really do, and behaviour must not change.

WritingPass uses three parts of the old grouping. It aliases PictureFile::Status. It builds notes from PictureFile::describe. It takes PictureFile::Result in picture(). It also opens an OpenPicture for each changed device to sync the file system in end(), and calls PictureRewrite::localInstantNs in targetTimes(). The split is being done elsewhere: OpenPicture becomes OpenFile, PictureRewrite becomes FileRewrite, the status becomes a free-standing PictureStatus, and the result and describe() move to PictureResult. This file just has to follow. I keep the local `using Status` alias and point it at PictureStatus, so the rest of the pass reads as before. I only swap the include and the qualified names. I could have kept PictureFile as a thin facade over the new pieces, but that would keep the catch-all name alive and hide the split. Renaming callers directly is cleaner.

Nothing in the logic should move. end() still opens each path read-only and calls syncFileSystem, and targetTimes still converts the new date. The observer's pictureDone signature has to take PictureResult too, and that header still needs a look. The rewrite also stops filling extendedXmp in planShift. I should check that nothing in the pass reads that field. The tests should include the new headers and run a full open–plan–commit–close through FileRewrite, so a shifted picture still ends up with the same status, dates and times.